When the main window restores its saved size and position, it can still run past the bottom or right edge of the screen's work area. The check that keeps it inside only counts the window's inner size and ignores the title bar and borders, so the bottom of the window, including the status bar, can end up hidden under the taskbar or off screen. The whole framed window, title bar and borders included, should lie within the work area. If it does not fit where it was, it should move to the top-left corner and, only if needed, shrink.

Today ApplySettingsToUI resizes the window to the saved client size and then, when WorkAreaRight and WorkAreaBottom are positive, compares x() + width() and y() + height() against them. If either runs over, it moves to 0, 0 and cuts width or height to the full work area. width() and height() are the inner size, so the frame margins are never counted. A window that is exactly as tall as the work area, or one shrunk to it, still pushes its bottom border and status bar past the edge by the height of the title bar.

The fix is to add the frame margins to both tests and subtract them when cutting. I want the arithmetic in a free function that takes position, inner size, frame margins and the work area's right and bottom edges, and returns the frame position and the new inner size. Then a plain unit test can check it without a window manager. The rule stays the same as now: go to 0, 0 if either edge runs over, then cut each dimension that still does not fit. I clamp the cut to at least 1 so a very small work area never gives a zero or negative size.

The catch is that the frame is only known once the window manager has framed the shown window. At ApplySettingsToUI time the window is often not visible, so I fit with empty margins first and set a pending flag. In event() I check after QMainWindow::event runs. On Move, Resize or Show, once the window is visible and windowHandle()->frameMargins() is not null, I clear the flag and fit again. Watching only showEvent is not enough, because the margins may arrive later. A single-shot timer of 3000 ms clears the flag, so a window that is never framed does not get snapped back later when the user moves it. The header needs the event override, the helper and the flag. The thumbnail window's own placement probably needs a look for the same not-yet-framed case.

The test should pin down these cases: an oversized window goes to 0, 0 and is cut by the frame size. One that fits stays put. One that overruns only because of its position moves without being cut. One where only the borders run over loses just the border width.